The palette test for the light and dark themes only compares each text/background pair with the default colour group. It does not check the inactive window state. It also never checks that disabled text can still be read. A separate dark-desktop test in another suite already checks these things. The palette test should cover them itself, so that one place guards the theme's legibility and a regression cannot hide in either.

Right now the loop over the text pairs (fore on back, such as Link on Window) takes a single ratio from `gui::UIUtil::contrast(palette.color(fore), palette.color(back))`. That call reads the palette's current group. A pair can pass while the Inactive group, which is what an unfocused window shows, drops below 4.5:1. To fix this I take the minimum of the Active and Inactive ratios and require that to reach 4.5. The failure message still names the scheme, the roles and the ratio, but now the ratio is the worst of the two. I also add a 3.0 floor for Disabled WindowText on Window. That is the same threshold as the bevel/Dark outline check, and the shared comment can then cover both.

The other suite has a dark-palette test that checked these groups, plus the contrast sanity values. I am removing that test, so its coverage moves here. That includes the exact results for black on white (21.0) and white on white (1.0), which fix the contrast formula at its two ends. Those two comparisons sit outside the scheme loop because they do not depend on the palette. The other suite's includes for UIInfo, UIUtil and QPalette then probably become unused, and I drop them. Here I need `<algorithm>` for `std::min`.